When cutting in High-Speed (lossless) mode without frame-exact cuts, the output really begins at the key frame at or before the chosen start. The cut dialog gives no sign of this. Users pick a start such as 5 s and get a file that begins at 3.2 s, with no warning. The trim slider and the timeline ruler should mark where the key frames are. When the chosen start is not on a key frame, the dialog should say under the start time where the output will really begin. It should say nothing for frame-exact or encoding cuts, or when the start is already on a key frame.

Today the cut dialog only knows the trim pair. It writes m_TrimStartTime and m_TrimEndTime on the item and reports each change. It knows nothing about where the file's key frames are. A copy cut that is not frame-exact snaps back to the previous key frame, but the dialog never shows that. I want the dialog to get the key-frame times for the current item's file and keep them in µs. It should draw them as ticks on the trim slider, as fractions of the duration. The same fractions should go out through a signal so the timeline ruler can show identical marks. On a new file the signal should carry an empty set.

Getting key frames means reading through the whole file, so this must not block the dialog. A background search that reports back later fits better than reading the file when setItem runs. The result has to carry the path it belongs to, so that a late answer for an older file is dropped. Tests then have to wait for the result with a timeout instead of checking it at once.

The hint is a label placed under the start time edit, inside the panel. It should show only when lossless is on, frameExactCut is off, and the start is not a key frame. Its text names the key frame the output starts at, in the form "starts at 0:00:03.200, key frame". OutputFormatParams can change while the dialog is open. So the dialog needs a public slot to refresh the hint, and whatever changes the output mode should call it. That caller still needs checking. A start of 0, or exactly 10.4 s, must hide the hint.

The test uses gop_h264.mp4, which has five key frames: 0, 3.2, 10.4, 12.8 and 20 s. It waits until all five arrive. It checks that the ruler signal carries exactly the slider's marks, and that marks[1] is 3.2 s over the duration. Typing 05 into the seconds section must move the start to 5 s and show the hint text under the edit. Switching to frame-exact or to encoding must hide the hint, and switching back must show it again. Moving the start onto a key frame must hide it. The test must restore the shared params singleton at the end.